Two XLSX tests, the one about rows continuing in the next sheet under the headings and the one about headers at any depth staying with their first row, each repeat the same setup: force a small sheet row limit, export the document, read the sheets back, check there is more than one sheet, and check that the rows joined across sheets equal the single-sheet rows. The duplication makes the tests harder to read and to extend. I want that shared check written once and used by both tests, so each test only states what is specific to it.

Today both tests set up a scope guard that restores setFilasHojaXlsx to 1048576 and then loop over sheet sizes. The first test uses 4, 5, 6 and 9 rows; the second uses 7 to 17. On each pass they call setFilasHojaXlsx(filas), exportarDocumento(d, TipoXlsx, xlsx), and read the sheets with motorrep_test::hojasXlsx. They assert hojas.size() > 1 with ASSERT_GT and check with EXPECT_EQ that motorrep_test::filasSeguidas(hojas, encabezados) equals todas. Only after that do the tests diverge: one checks that every sheet is non-empty and ends within filas, the other checks what the last row of each sheet is allowed to be.

I'll write one helper next to the other local helpers such as filas and tamanoPagina. It takes the document, the xlsx path, the row limit, the headings and the expected rows. It sets the limit, exports, reads, checks and returns the sheets so each test can run its own assertions on them. In the second test the result can go straight into the range-for. The other choice is a fixture method or a parameterised test. That costs more, since the two tests have different documents, different loops and different per-sheet checks.

The scope guard moves inside the helper. It now restores the limit after each call instead of once at the end of the loop. The next call sets the limit again anyway, so the limit is still reset to the default after every use and can't leak into later tests. The subtle point is ASSERT_GT. A fatal assertion only returns from the function it sits in, and a non-void helper can't use it anyway, so the helper uses EXPECT_GT. Then a single-sheet result no longer stops the test iteration. The per-sheet loop still runs over whatever sheets there are, and its ASSERT_FALSE on empty sheets still guards the last() access. If the helper returns an empty list, the loops simply do nothing, so there is no out-of-range access.

SCOPED_TRACE(filas) stays in the callers. Failures raised inside the helper still carry the row limit, because the trace is active while the helper runs. The helper's comment should say what the returned sheets promise: more than one sheet, holding the rows of todas once and in order as filasSeguidas gives them.

No production code changes. Behaviour to keep pinned down is the same as before: for each limit the export really splits across several sheets, the concatenated rows match the unsplit export exactly, and the global row limit is restored afterwards so other tests see the default of 1048576. Both tests should still pass unchanged in intent, and each test's own checks stay in the test.